While a web video (YouTube or Vimeo) or a newly edited gallery is being added to a screen, the document does not count as busy. The window reports that no content is being added, and another addition can start on the same document in the meantime. The two can interleave their undo steps and screen changes. I want both of these additions to mark the document busy from the moment they start until they finish, fail or are abandoned, the same way the regular content additions already do. If something is already being added, a new web video or gallery should not be started.

Today `addStreamingVideoToCurrentScreen` logs the analytics event and then starts a chain of asynchronous steps. It fetches a thumbnail, runs a `ZERI_ContentURLDownloaderDataProcessor` over a `QVRStreamingVideoDataItem`, calls `MixedMediaObjectStorage::setupUsingDataItem`, and finally closes the undo group in `finish`. `placeNewGallery` follows a similar path. It opens an undo group with `beginUndoableChangesPagingToScreen`, puts the gallery on the screen, and waits on `setupUsingDataItem` for the picture. During none of these waits does anything tell `QVRContentAdditionManager` that the document is busy. `isAddingToDocument` only looks at the manager's own running additions, so the window's busy state (probably derived from it) stays false. A drop or paste can then open a second undo group on the same document while the first is still pending.

The fix belongs on the manager side as well. I want a second registry of documents that are busy because of additions made elsewhere, and `isAddingToDocument` should consult it too. It needs a begin call that refuses when the document is already busy and an end call that clears the mark. I could instead spin up a full manager instance for these two paths. That would drag in mime-data handling and preset choosing that they don't need. A flag on the canvas view would not work either, because whoever asks the manager would never see it.

In this file, the mark has to survive a chain of lambdas that are copied around and may be dropped without ever being called, for example when the view or the screen goes away. So I'll wrap it in a small object held by a `shared_ptr` and captured by every lambda in the chain. Its destructor ends the mark when the last holder disappears. That alone is not enough, because a completion lambda may be kept alive after it runs, for instance by the processor. So each terminal path also calls `end()` explicitly, and a flag makes the second call a no-op. A helper takes the screen, finds its `tessarineModel()`, tries to begin, and returns null if there is no document or it is already busy.

The order of the early exits matters. For web videos, the busy check comes after the video id is parsed but before the analytics event is logged. A refused addition logs nothing and quietly returns. For galleries, the check comes before `beginUndoableChangesPagingToScreen`, so a refusal opens no undo group. That refusal gets a warning, since the user has just finished editing and the gallery is dropped. The video path has several places where the mark must be ended:

- the view or screen is gone in the thumbnail callback;
- the view or screen is gone in the processor callback;
- the processor reports an error or there is no undo responder, where the mark ends before the alert is raised;
- setup fails, where it ends after `cancelUndoableChanges`;
- the normal `finish`, where it ends after `endUndoableChanges`.

The gallery has its failure path after `cancelUndoableChanges` and its `finish` after `endUndoableChanges`. Ending after the undo group closes keeps the mark covering the whole step.

The header also needs the two new static functions and a comment saying that they mark the document busy just as a running addition does. The manager's source needs `QSet`.

The tests should pin down the busy window itself, not just the final result. For a web video, the window should report adding content at some point after the dialog completes, and report not adding once the undo count has gone up by one. It should also report not adding after the error alert path. For a new gallery, it should report adding right after `galleryEditorEndedEditing` returns with the gallery already on the screen. It should report not adding once the single undo step lands.